The RTSP failure measurement only reports how long the first read takes to fail after the server stops or goes silent. It does not show whether the next read also blocks for a long time. It also does not cover a plain UDP capture opened with just a "timeout;2000000" option. Both are needed to judge how a stalled stream behaves over time.

Today measureFailure starts the capture, then either stops or freezes the server. It calls msUntilReadFails to time how long it takes until a read reports failure, and prints that one number with the label. What happens after the first failure goes unmeasured. A caller that keeps retrying could block again for the full timeout, or it could fail at once, and the current output cannot tell these apart. The option table also covers "timeout" only when it is combined with "rtsp_transport;tcp", so it is unclear whether that option alone bounds a UDP session.

Right after the failure I take a fresh Clock::now() and call capture.read(frame) once more. I report msSince of that timestamp next to the existing number in the same printf. One extra read is enough to tell the two cases apart, so no loop is needed. I only time the read and ignore its return value, because the timing is the point of interest. I also add a measureFailure call with "timeout;2000000" and no bounded properties, labelled as UDP. This run goes through both the stop and the freeze faults, like the other entries in the loop.